Perspective projections in a matched frame carry none of their workload's scene lights. Debugging and later lighting work therefore have nothing to read. Frames also have no scene settings (tone mapping, ambient and so on) that travel with them to drawing. Each perspective projection should get its workload's lights in order. Each frame should carry default scene settings.

Right now `matchWorkload` groups the projections of the listed ring slots into perspective and orthographic groups and starts a new game frame. Nothing copies a workload's `sceneLights` into the projections, so each projection's `LightList` stays empty. The matcher also has no scene settings for the draw step to point at. The scene fields currently live only in `PresetScene`. I'll move them into a plain `SceneSettings` record that the preset inherits from. The matcher then holds a public `scene` member, reset to defaults on every `matchWorkload`, and the draw structs hold a const pointer to it.

The main edge case is a paused frame that gets matched again. If I append lights, each one would appear twice. So I set each perspective projection's light count to zero before pushing that workload's lights. Orthographic and rectangle projections get no lights. The test should check that only perspective projections receive the lights, in order, across two matches. It should also check that a changed `tonemapWhite` goes back to its default.